The advisor's source scan only tells us whether each keyword appears somewhere in the inputs. It also stops reading once every keyword has been seen. That is enough for the report, but we also need to know how often each keyword occurs across all the input, and where it first appears: which file and what position. We want this as an optional mode of the same scan. It must give identical answers whatever the chunk size or thread count. When the mode is off, the scan should stay as fast as it is now, early stop included.

Today `summarise` turns one chunk into a `Stretch`. It calls `keywords.find_all` for the chunk's found flags. It also keeps a head and a tail: the first and last `overlap` bytes that are not whitespace, where `overlap` is the longest keyword's length less one. `append` then joins stretches by running `find_all` over `a.tail + b.head`, which catches keywords that cross an edge. `commit` folds finished files into `whole_` in walk order. Once every flag is set, it sets `all_found_` and inputs after that are only opened, not read. None of this keeps counts or positions, and the early stop makes counting impossible.

I'll keep that structure and carry optional place data next to `found`. `Stretch` gets a `std::optional<StretchPlaces>` that is filled only when the run wants it. The scan proper stays untouched when the setting is off. In `summarise`, with places on, I get the counts and positions from `chunk_places` and derive `found` from the non-zero counts. There's no point scanning the chunk twice. The hard part is the edges. The head and tail drop whitespace, so a keyword found in `a.tail + b.head` can't be placed by its index in that joined string. For that reason I record, for each kept head and tail byte, its offset in the chunk. When the head is shorter than `overlap` the tail is a copy of it, so the offsets are copied too. The tail offsets are gathered backwards and must be reversed along with the tail.

In `append`, when both sides carry places, `join_places` is given both sets of places, `a.tail`, `b.head`, and `a.kept`, `b.kept`, `overlap`. It probably needs the kept counts to tell a short stretch, whose head is its whole text, from one that ran on past its head. It also has to avoid counting an edge match that lies wholly inside one side, since that side's own scan has already counted it. I'll need to check that `join_places` handles this. A stretch with no places on one side is left alone. `b.empty` still returns early.

Files need identities. In `commit`, before a file that has not failed is appended, I call `close_file` with the index it will get in `files_taken_`, then push its path. Files that failed or are skipped never get an index, so an index always names a file whose text is part of `whole_`. `take_files` hands that list to `scan.set_places` together with the keyword places. When places are on, `commit` returns before the all-found check, so nothing stops early. That costs full reads. It is the reason the setting is off by default in `ScanSettings`.

Elsewhere, `Scanner` and `File` take the flag and build their stretches with places, and `scan_sources` passes `settings.places`. The keyword set is now reached through `advisor_keywords()`. A tool or test can then probably build the same ready `KeywordSet` once and compare against it.

Tests should pin counts and first places against a plain single-pass count over the whitespace-stripped concatenation. They should cover keywords that cross chunk edges, file edges and whitespace runs, with `chunk_bytes` set small and several thread counts, and all runs must agree. They should also check that a keyword at the start of a later file still counts when earlier files already held every keyword. Further cases: overlapping matches of one keyword, a failed file in the middle (indices must skip it), empty files, and a keyword set whose longest entry is one byte, which makes `overlap` zero. Finally, `found` with places on must equal `found` with it off.